Most controls in the main window give no tool tips, and screen readers get little or nothing from them. The sound checkbox has a tip only when output is missing, and the plots say nothing about what they show. I want tips and accessible names throughout, following the current language and edit mode, so the app can be learned by hovering and used with assistive technology.

Today SoundOutputReport sets the SoundCheckBox tip to NoSoundOutputText when there is no output and clears it otherwise. RetranslateUi only refreshes that tip if it is not empty. The plots explain themselves only through PhasorHelpLabel and TimeHelpLabel, and the canvas gives a screen reader no text. I will collect the tip and accessible-name work in a new MainFormTips.cpp. RetranslateTips runs from RetranslateUi. ShowPlotTips runs at the end of SetEditMode, so the plot tips follow the edit mode. PresetCustomEntries has to call SetEditMode instead of setting EditMode and the labels by hand, or the tips fall out of step.

The canvas gets a Describe callback that is asked only when a reader wants it. That way the descriptions are built lazily instead of on every redraw. BindDescriptions hooks these up in BuildLayout before RetranslateUi. SoundCheckBoxTip and RmsErrorTip are static so tests can compare against them. The audio test's WaitForNotice should now expect SoundCheckBoxTip once output returns, not an empty tip.